The horizontal slider bar in the windows where a number is set by sliding can take keyboard focus with Tab. Once it has focus, though, nothing on screen shows it. A keyboard user cannot tell that the arrow keys will now move that bar. The bar should visibly show when it has focus.

TPosuvnik is a QScrollBar subclass. It accepts focus and overrides keyPressEvent so the arrow keys move the handle the way they point. Drawing is left entirely to QScrollBar, and the style draws no focus indication on a scroll bar. So when Tab lands there, the window looks unchanged and the user has no idea where the arrows go. I could hunt for a style option or a stylesheet focus rule, but that depends on the platform style. A small paintEvent override is more direct.

In the override I let QScrollBar paint first. If hasFocus() is false, I return and draw nothing more. If the bar has focus, I draw a 2-pixel rectangle in the palette's Highlight colour with no fill, inset by one pixel so the pen isn't clipped at the edges. This roughly matches the frame a focused edit box shows. The header needs the override declared, and its comment should mention that the bar shows focus. For testing, check that the frame appears after tabbing in and disappears on tabbing out. Focus changes probably trigger a repaint already, but that is worth confirming.